The function that picks the installed Chinese font face is confined to this file, so other code that needs the same face has to repeat the lookup or guess. It should be usable from elsewhere in the program, still looked up only once per run.

Right now ChineseFace sits in an anonymous namespace. It walks kChineseFaces, takes the first installed face that has the glyphs, and caches the result in a function-local static. Because of the anonymous namespace, only this translation unit can call it. Other code that wants the same face, probably some dialog or text-rendering code, has to copy the loop or fall back to the font mapper. The simplest fix is to drop the anonymous namespace around it and give it external linkage. Wrapping it in a second accessor would only forward to the same cached static. A declaration then has to go into the matching header, and I need to check that no other file already defines a ChineseFace that would now clash at link time.

I'll move the detailed comment, which says the function returns empty when no candidate has the glyphs, to the header declaration. Only the note about the one-time lookup stays here. Behaviour stays the same: the static initializer is thread-safe, and callers must still handle the empty string. A test should check that calls from two places get the same reference, and that the result is either one of kChineseFaces or empty.